The first pass over the input counts symbols one byte at a time, and each count is only 32 bits wide. Inputs of several gigabytes can therefore overflow a count, and the pass is slow on large files. The frequency count should stay exact for any input size and should run much faster on large files. It should also be able to pass along what it reads, so the input does not have to be read twice. A read error partway through must still be reported rather than quietly looking like the end of the data.

Right now `Count` is a signed 32-bit integer, and `CountSymbols` pulls bytes from the istream one at a time. Any byte value that occurs more than about two billion times overflows its counter. That is undefined for a signed type, and the table it produces would be wrong. I'll widen `Count` to 64 bits. The compressor probably multiplies counts by code lengths to work out the expected payload size, and those sums need 64 bits too. Every user of `Count` still needs a look for places that narrow it back.

For speed, I'll read large blocks and count them with a routine that works on raw bytes. It keeps four 32-bit tables, so a run of one byte value doesn't serialise every increment on a single counter. To stop those partial tables overflowing, it handles the data in slices of at most 2^30 bytes and folds each slice into the 64-bit counts before starting the next. A quarter of a slice fits easily in 32 bits. Pairs of bytes in the sixteen-bit mode stay on the byte-at-a-time path. I'll keep that path as a function of its own, so it also serves as the reference for testing. The new `copy` stream is only allowed in the eight-bit mode. Each block is written to it, and counting stops if that write fails.

Edge cases: inputs that are empty, or sized just around one block or one 8-byte word. The loop stops when a read returns nothing or leaves the stream failed. A real read error must leave the stream bad(), with the counts covering only what came before it. Tests should check that the block count matches the byte-by-byte count across data kinds and those sizes. They should also check that the copy receives exactly the input, and that an injected read failure leaves the stream bad.